Tool buttons are built in three separate places, and each builds them differently. There is a shared helper for the work windows, a private one in the main window, and a private one in the browser. Each repeats the naming, the icon, the style and the toolbar placement, so any tweak has to be made three times. We want a single place that makes every tool button, with each bar keeping exactly its present look and behaviour.

At present the shared header declares an AddToolButton that takes a bar, a name, a UTF-8 caption and an icon. It always gives text beside the icon and connects nothing, so the caller wires the click itself. TfrmMain has its own AddToolButton(QAction*, name), which uses a default action, text under the icon and a fixed 60×40 size. TfrmWeb::AddButton makes icon-only, auto-raised buttons, with a tooltip and an accessible name passed separately and a member-function handler. TfrmSetAppKey has an AddButton of its own. These are the three looks of one idea, so I'll add a look enum covering TextBesideIcon, IconOnly and TextUnderIcon, and let one maker take the look.

The caption becomes a QString, and the maker takes a std::function click. A small Bound template turns a window and a member handler into that function. A second overload takes a QAction for the main window, where caption, picture and enabled state follow the action. In the browser the hint differs from the accessible name for back, forward, stop and refresh (all "开打网页"). So an icon-only button uses its caption as the accessible name and a hint as the tooltip, falling back to the caption when no hint is given. The fixed 60×40 size moves into the shared code. Both private helpers must be deleted, along with the TfrmMain declaration, and the call sites rewritten. The remaining AddButton uses in other work windows probably still need a look.

Tests should pin down object names, the tooltip and accessible name of the browser buttons, the fixed size of the main bar's buttons, and that a click runs the handler.